On this port, floating panels stay at the floating level even after the application loses focus. They then hover above other programs' windows. On the Mac they drop back to normal while the app is inactive and float again when it returns, and this port should do the same. The window manager also has no way for a window to receive a command when the application becomes active or resigns. Code written against the Mac API expects handleAppActivation and handleAppDeactivation to exist and to deliver the given command id to the window.

Today the window manager only reacts to its own window's events: closing, becoming key, and similar. It has no notion of the application as a whole gaining or losing focus. I am giving the native window layer a process-wide list of observers that are told when the application's activation changes. That layer decides "active" by checking whether any toplevel window is active. It defers the answer briefly, because moving focus between two of our own windows shows up as a focus-out followed by a focus-in.

In the manager, handleAppActivation and handleAppDeactivation store the command id in the existing associated-value slots, then lazily register a single observer. The callback looks up the slot that matches the new state. It sends the command only when the value is nonzero and pWindow is still set. It holds a ref so the manager survives the dispatch. The observer must not outlive the manager, so the destructor, closeWindow and WindowWillClose all unregister it and zero the token. I chose that over hunting for one single teardown path, because closeWindow clears pWindow before the window is really gone. Keeping the token on the manager also keeps repeated calls from stacking observers.

The panel gets its own observer while it is floating. On resign it lowers to normal, but only if it is visible. On activation it restores the floating level. Turning floating off drops the observer and the remembered visibility. A test should check that a floating panel swaps level when the resign and activate calls are made directly. When focus can really be moved away, it should check that the window receives the commands it registered. It should also check that a panel that is no longer floating ignores activation changes.